The test for line noise on the unit link checks two unrelated things at once: a single stray byte between two replies, and a long run of bytes with no end. A failure in the first hides the second, and the test's name only describes the first. The test should cover only the bounded-buffer case and be named for it.

Today noiseNeverPrefixesAReading connects a unit and polls for distance. It feeds "12.50", injects a lone "7", feeds "13.25" and compares the chart to {12.5, 13.25}. Then it polls again, injects fifty 100-byte runs of 'n', checks that rxBuffer stays within UnitLink::kRxBufferLimit, and expects a later pollReply("14.5", 128) to show up as the last chart value. These are separate behaviours. If the stray-byte assertion fails, the QCOMPARE returns early and the buffer-bound check never runs.

I am narrowing this test to the unbounded-run scenario and renaming it runOfNoiseIsNotKeptWithoutBound. The explanatory comment moves onto the final reply, which still has to parse after the flood. The stray-byte case still matters. I need to check that another test covers it, or give it its own test, so that expectation is not lost. The remaining test should still pin two things: the buffer size stays at or below the limit after the flood, and the next full reply comes through as 14.5.